The browser build's native side and its page script agree on some small numbers only by habit. A storage size of -1 means "no such item", write results 0, 1 and 2 mean saved, no space and not permitted, and the script declarations sit inline in the platform file. The only menu item that starts checked is tatami, hard-coded in the constructor, not taken from the menu definitions. When the page or the menus change, these quietly drift apart. I want one shared, named contract between page and native code, and initial check marks taken from the menu definitions.

Right now WebPlatform declares its JavaScript imports with EM_JS and EM_ASYNC_JS at the top of the file: js_layout, js_name_picture, js_picture_size, js_set_checked, js_message_box and the three storage calls. The page has to honour return codes that exist only as literals in this file. read_file treats -1 from js_storage_size as a missing item and any other negative as unreadable. replace_file switches on 0, 1 and 2, and a default maps everything else to SaveResult::Failed. The constructor sets checks_[MenuItem::TATAMI] to true and nothing else. The header comment also points at web/page/page.js, but the drawing code is now in web/page/drawing.js.

The real problem is that each of these facts lives on one side only. If someone renumbers the storage results in the page script, or adds a menu item that should start checked, nothing fails. The native code just misreads the answer. I move the imports into a separate header, web/bridge.h, so the declarations sit in one place that both sides can be checked against. I also give the codes names: a StorageSize value whose Missing member replaces the -1, and a StorageWrite enum with Saved, NoSpace, NotPermitted and Failed. The constructor calls hand_page_contract() first. That probably passes those same values to the page, so the script reads them instead of repeating literals. I still need to confirm how the page side consumes it.

For the check marks I loop over メニュー表 and, for every entry whose 印 is set, seed checks_ with its 初期印. The names are unclear to an outside reader, but they are what the menu table uses. This replaces the single tatami line, so the menu definition decides the starting state. Including game/menu.h pulls the table in. I prefer this to adding more hard-coded lines, since another special case in the constructor is exactly the drift I'm removing.

In replace_file I cast the raw int to StorageWrite and list every enumerator, with no default. The compiler can then warn if a new result is added and not handled here. Failed breaks out to a trailing return SaveResult::Failed. Any value the page sends outside the enum also reaches that return, so unknown codes still count as failures, as they do now. In read_file, only the Missing value yields empty contents, and other negatives still give the Unreadable message, so that split stays as it is.

Tests should pin down the contract, not the wiring. Each StorageWrite value from the script maps to the matching SaveResult, and an out-of-range number gives Failed. A missing item reads as empty, while another negative size reports unreadable. After construction, checks_ matches 初期印 for each checkable menu entry, and tatami still starts checked if the table says so. I also need to update the page scripts to use the shared values.